Building the calculator panel can hand control back to the event loop before its owner has stored it, so a command handled there could build a second panel. Creating a panel must never yield, and all status LEDs must still start dark. Separately, Step or Run pressed during the last yield of a run loop that is leaving for a reset must be ignored, not start a nested loop or change the keys. The next Step or Run after that loop ends must work normally. Both behaviours need tests so they cannot quietly regress.

The Calculator constructor builds the controls, reads and applies the button definitions, and then calls leds_all_off before setting calculator_loaded. The window's owner stores the new panel only after the constructor returns. If anything in construction yields to the UI, a command handled in that yield sees no panel and could build another one. leds_all_off is probably where a yield can happen. Since build_controls already leaves the LEDs dark, the call is redundant. I will drop it and leave a comment saying nothing in the constructor may yield. The test counts ui.yields across constructing a second Calculator, expects no change, and checks every LED from 1 to kStatusLedCount reads kLedDark.

step_command and run_command each test the same thing inline: the CPU is in RunSubState::AfterReset and the machine is in a run loop. The guard was written for the first step after a reset. It also covers two other moments. One is the final yield of a loop leaving for a reset, where the CPU has already reset but the loop has not returned yet. The other is a power cycle inside a running loop's yield. I will move the condition into one helper, run_loop_busy_after_reset, and document all three cases there, so the two commands cannot drift apart. The header needs the declaration.

The new test covers the reset-exit case for both Step and Run. It loads a small program that ends in a jump to 0, and arranges for a queued wait action to press Reset. Inside the user yield it fires once, when the machine is in a run loop, in MachineMode::Reset and in AfterReset. There it presses the key under test and expects the mode to stay Reset and the keys to read red, dark red, dark red. After the outer Step returns, it checks that the press was seen exactly once and that no loop is active. A second press of the same key must then enter a loop, seen through a yield hook, and end back outside it. The wait actions are cleared afterwards so the two passes do not interfere.

The display echo has a related hazard. display_character keeps the shown text across the I/O port yield, but the power may be switched in that yield. Only the length should be kept, and the text should be re-read afterwards. That belongs with its own display test rather than this file.